The main window class keeps the map view's state and arithmetic directly on itself. That covers the scroll offsets, the zoomed cell size, the hit-testing from pointer to cell, and the map bounds checks. Drawing, selection, flood fill, ellipses and tooltips all reach into that state. The view's concerns should live together behind one owner, so that this logic can be reasoned about and tested apart from the window.

Right now frmMain answers view questions itself. MapCellUnder turns a pointer position into a map cell, and InsideMap checks cell bounds. ViewCellWidth and ViewCellHeight give the zoomed cell size, and ZoomedSize and DrawZoomed scale pictures. The raw m_intMapOffsetX and m_intMapOffsetY members hold the scroll position. Callers such as MapCellAt, UnlikeItsTile and the tooltip rectangle in canMain_ToolTip all mix this view arithmetic with editing logic. So do DrawEllipse, DrawPieceAt, DrawSelection and the flood fill routines. I want one member, m_view, to own the offsets, zoom and bounds, with the window asking it through MapCellUnder, InsideMap, ViewCellWidth/Height and OffsetX/OffsetY. I could keep thin forwarding wrappers on frmMain, but that would keep the view surface spread across the window. Going through m_view directly makes the seam obvious.

This is meant to change no behaviour. The tooltip area is still (column − offset) × cell size with the same width and height. MapCellAt still rejects cells outside the map before narrowing to int. The 64-bit and long long arithmetic around the offsets has to stay as it is, so that ellipse and flood-fill cells far off the map do not overflow. Every file that read the old offset members needs the same rewrite. Scrolling and zoom setters probably need to move too, and I should still check those. A test should pin that hit-testing, the tooltip rectangle and selection frames match the old results at several zoom levels and offsets, including offsets that put cells outside the map.